Our random test-data generator repeats the same pattern in `ValueOf` for each numeric type (Integer, Long, Single, Double). Each one has its own static table and its own hard-coded upper index for the random pick. Those indices are magic numbers that have to be kept in step with the table length by hand. If someone adds a value to a table and forgets the index, the new value silently never gets produced. Please tidy this so the choice always covers every entry in its table, and drop any include that is no longer needed. The values generated should stay the same.

`ValueOf` maps a type name to a random `Variant`. Boolean comes from `Chance()`, and anything unknown falls back to `Text()`. Each of the four numeric branches declares a static array of edge-case values: int16 min and max, int32 min and max, float and double extremes and subnormals, and inexact fractions like 0.1 + 0.2. It then indexes with `Between(0, 4)`, `Between(0, 7)` or `Between(0, 8)`. Those bounds happen to match the current lengths of five, eight and nine. The risk is drift, because nothing ties the literal bound to the array. Growing a table would leave its tail unreachable, and shrinking one would read past the end.

I'll add a small member template that takes an array by reference, `const T (&)[N]`. It deduces `N` and picks with `Between(0, N - 1)`, casting `N` to int. Then each branch becomes one line. I'm choosing this over `std::size` at each call site because the bound logic then lives in one place. The element type is still carried through, so `Variant` keeps getting an int16, int32, float or double exactly as now. That matters if `Variant` records its storage type from the constructor argument. I'll hoist the four tables to the top of the function as function-local statics, with short aliases for `numeric_limits`. Their values stay identical. Nothing in the file seems to use `<cfloat>` any more, since the extremes are written as literals, so I'll drop that include. I still need to check that no other code in the file relies on it.

This assumes `Between` is inclusive at both ends, as the existing `Between(0, 4)` for five elements implies. A worthwhile test asks `ValueOf` for each numeric type many times with a fixed seed. It should check that every table entry appears and that the `Variant`'s kind matches the requested type.